Asking for the objects whose stored span (a start date and an end date) overlaps a given period is slow on large stores. The only way to write it today is a conjunction of "start before the period's end" and "end at or after the period's start". SQLite can bound the ends only from below, so it scans every end after the period's start. I want overlap queries that touch only the rows near the period, with the same results and descriptions as before.

Today a Predicate is a constant, a comparison, or a NOT/AND/OR tree. compile lowers AND and OR through De Morgan so that comparisons stay plain. An overlap written as two comparisons gives SQLite an open-ended range on the end column and nothing better. The missing bound is the period's end plus the longest stored span. Scanning the table for that maximum would defeat the purpose. An expression index on end minus start, which SQLite keeps current on every write, answers the maximum cheaply inside the same statement. So I give the entity a way to declare such an index. I also add a period node whose children are exactly the two comparisons. evaluate and description then treat it as an AND, and a period inside a conjunction reads as its two comparisons. That way, existing output does not change.

In compile, a non-negated period tries compileBoundedPeriod and falls back to the plain conjunction when it appends nothing, which happens when the entity has no matching index. Negated periods always take the De Morgan path. The conjunction test must become "not OR" so that the period node counts as an AND. Tests should cover bounded and unbounded results matching evaluate, NOT of a period, descriptions, and refusal of span indexes on unknown or non-date attributes.